Three places each carry their own copy of the same logic. The rafter-depth lookup and the type 13 upper-web lookup both scan the frame for the rafter segment ends at a joint's node and sort them into left and right. The type 13 web lookup and the under-chord design check also each spell out which upper flange runs over the plates. If any copy is edited alone, the drawings and the design check can disagree. Each rule should live in one place, with no change in results.

Today MemberDepthsAtJoint looks up the FrameNode by number and walks RafterSegments at both ends. It skips ends off the node by more than 0.001 and ends whose run dx is under 1e-9, and it keeps the last match on each side of X. UpperWebAtJoint repeats that scan word for word, only keeping flange data instead of depths. It then picks the "over" side: larger bf·tf wins, and on equal area the thicker tf wins. ComputeUnderChordOf carries that same rule on the arms' Sections. So the joint-scan and the run-over rule each exist twice, and the two must agree.

I'll pull the scan into one function that returns, for each side, the segment, which end it is, and the run dx, dy. Each side stays empty when nothing reaches that way, and the function returns false when the node is missing. Callers then derive what they need. Depth is h·1000·hypot/|dx| from h1 or h2. The flange is (bf1, tf1) or (bf2, tf2). The old L <= 0 guard can go, because |dx| ≥ 1e-9 already implies L > 0.

The run-over rule becomes a small function in the joint parts code, taking b and tf for each side. Both the drawing side and the under-chord check call it, and the scan's result type needs a forward declaration of Doan_dam in the header.

Edge cases must hold. A missing node leaves the outputs of MemberDepthsAtJoint as they were and returns false. A side without a segment gives depth 0 and a web of 0. Equal areas fall back to tf, and a full tie gives the right side. Tests should pin all of these, plus depths on a sloped segment and a vertical segment being ignored.